The same loop that strips the leading timestamp from installer log lines is copied into many end-to-end test fixtures and files. Tests should read install, patch and uninstall logs through one common way of doing this, so the rule is defined and changed in only one place.

Right now PatchMachine::PatchLog reads KWBLastInstallLog-Patch.txt with ReadTextLines. For each line, it finds the first " - ". If that sits before position 30, it erases everything before it, so the " - " itself stays. Assertions then compare against text such as " - Total number of tasks to process: 1". Nearly identical loops appear in LinkProduct, UpgradeMachine, AccessProduct, PrereqDistribution and ToolProduct. They also appear in the local WithoutStamps and WithoutTimes helpers, and inline in the ConflictingPrograms fallback for the kept "Install Log-*.txt".

I'll move this into one shared ReadLogLines(path) helper next to ReadTextLines and make every caller a single line. I prefer that to keeping a per-file WithoutStamps, because the copies have already drifted (some use const, some don't). The helper has to keep the exact rule: cut only when the dash is found and lies below 30, and leave the " - " in place. Lines without a stamp, like "PW:********", must stay untouched. The existing Holds assertions pin that behaviour down, so those tests passing unchanged is the check.